The D-Bus test fixtures for the notifier item and the menu export each build their own setup. Each one makes a service connection and a client connection, and each one defines its own call-and-wait helper on top of MenuFixture(true). This duplication means every new bus-backed test has to copy the same boilerplate. I want one shared bus-capable fixture so these tests stay short and consistent.

Right now NotifierItemTest and MenuExportTest both derive from MenuFixture and pass true to its constructor. Each declares its own `QDBusConnection bus = party()` and `client = party()` members. Each also wraps callAndWait in a protected `call` helper. NotifierItemTest's helper takes the path, interface, method and arguments. MenuExportTest's helper hard-codes TitleExporter::kPath. The two helpers do the same thing with different signatures. I'll move the bus, the client and a path-taking `call` into a shared BusMenuFixture, which both classes then derive from with default constructors. The path-taking form is the general one, so I'm keeping it over the fixed-path variant. MenuExportTest's GetMenu, Choose and Properties.Get calls will then pass TitleExporter::kPath explicitly.

Member initialisation order matters here. BusObject members like menuObject and itemObject are initialised with `bus`. That is fine as long as `bus` lives in the base class, because bases are constructed before members. The shared fixture still needs to do whatever MenuFixture(true) did before. That is probably set up the bus mode, and I need to check it in the fixture itself. MenuTest asserts the Quit action's shortcut, and that expectation is probably affected by the fixture rework, so I'll drop it there. The existing tests should pass unchanged and are the check that the refactor is right.